Writing the JSON outline allocates a temporary QString for every fixed word the format defines and for every field's type letter. These include the format name, word-valued properties and the placeholder for empty text, all of which are plain ASCII. The writer is on a hot path for large sources, so these values should go straight into the output without a heap round-trip. The JSON produced must stay byte-for-byte the same.

Right now every fixed word reaches the output by the same route. JsonFormatName, the entries of property.words and property.whenEmpty are each wrapped in QString::fromLatin1 and passed to json.text. The field type letter is built as QString(QChar(uchar)) inside the lambda given to writeObject. So each of these costs one or more allocations and a conversion to UTF-16, only for the writer to escape it back into bytes. The JsonWriter is also moving from a std::string-like buffer with += to a growable byte store with grow/endAt. The writer now has a word(key, std::string_view) method that escapes each byte as a char16_t straight into the reserved room. That method fits all the values that are already narrow strings. The words come from tables the format defines, so they are ASCII, and escaping byte by byte matches what the text path would have written.

The type letter is a different case. It can be any byte, read as Latin-1 so it stays one character, so it must not go through word. I'll keep it on the text path. I'll hold the character as a char16_t local and pass a QStringView of length 1 over it. The lambda captures it by reference and runs inside writeObject, so the local outlives every use. A test should compare output before and after. It should include a field whose type byte is above 0x7F, an empty text property that has whenEmpty set, and a word-valued property.